The Save As dialog for a single message offers text, HTML, XML, EML, .msg, all files, iCalendar and vCard, but it cannot save a message as PDF. The batch converter cannot write PDF either. Users want a PDF entry in the Save As filter list and in the converter. Typing or choosing a .pdf name should produce a real PDF file, because PDF is what people share and print.

Today SaveAsFilterExtension maps eight filter indices to ".txt", ".htm", ".xml", ".eml", ".msg", "" (all files), ".ics" and ".vcf". Any other index gives an empty string. ExportMessage chooses its writer by the upper-cased extension, so ".PDF" currently falls through to plain text. I'm adding "PDF (*.pdf)" at the end of the filter list, index 8. Putting it last keeps every existing index in place, the same way iCalendar and vCard were placed after "All files". ExportMessage then routes ".PDF" to the installed PDF writer. That writer lives in the window module because rendering needs the web engine for HTML bodies. So SaveMessageAs and the convert dialog call InstallPdfRenderer before exporting, and the windowless path fails each message with a clear EMSGError when no writer is installed.

In this test file, the extension test gets a case where the name is "f" and the filter is "PDF (*.pdf)". It must come out as f.pdf and start with "%PDF-". That proves the filter supplies the extension and that real PDF bytes reach the disk, not the text fallback. The test also calls InstallPdfRenderer itself, although SaveMessageAs already calls it before exporting. FilterChangeReplacesTheExtension gains index 8 → "/home/u/letter.pdf", which pins the new slot and the raised bound in SaveAsFilterExtension.